The setting fields of a scale record are known only under fixed names, but each shop names them its own way, and export and load should use the shop's names. A run should be able to take those names from a file given on the command line, or else from the default places (for example beside the shop file). Subcommands that need no controller should still accept --shop and --store.

Today DeviceOptions holds shop, timeout, wait and store, and add_device_options puts all of them on a subcommand at once: --shop, --timeout, --wait, --store and the output options. A subcommand that only reads the shop and its store, and never talks to a controller, cannot take --shop and --store without also getting --timeout and --wait. There is also nowhere to name a fields file, and nothing turns one into the shop's field names. In this header I add a fields string to DeviceOptions. I split registration into add_shop_options (--shop and --store) and add_fields_option (--fields), and add_device_options calls add_shop_options. I keep --fields apart from the device options because only subcommands whose output uses setting fields need it. Export and load do; a plain read or a sending without CSV probably does not.

fields_of follows the pattern of shop_of. It takes the shop, since the default place depends on where the shop file is, and it returns std::optional<ShopFields> with the error already said on output. Each caller then only returns trouble. Callers still need changes. run_export has to pass fields->names down to PluCsvExport, and load's resume command has to repeat --store and --fields so a resumed run sees the same names. Tests should check that an empty --fields falls back to the default places, that an explicit file wins, that a bad file gives an error and the trouble status, and that the shop-only subcommands accept --shop and --store but refuse --timeout.